The command-line tool only knows single-printer commands such as info, status and provision. Commands for working with a fleet of printers are wanted from the same tool, so that they appear in its help and dispatch like every other command.

Today commands() builds one static QList<Command> from a fixed initializer: each entry gives a name, a usage line, a one-line summary, long help text and a run function like runInfo or runProvision. Whatever resolves and lists commands presumably iterates this list, so a command is only reachable if it sits in that initializer. Fleet operations belong in their own module rather than in this already long file. So I include cli/fleetcommands.h and pass the existing initializer list through fleetcommands::extend, which returns the combined list that is stored in the same function-local static.

I prefer this to copying fleet entries into this file or keeping a second list that the dispatcher has to search. It keeps one list as the source of truth, and the static still runs the step once, lazily. The extend function still has to be written: it must append without duplicating or shadowing existing names such as info or status, and probably keep the built-in order first. A test should check that every original command is still present and that each fleet name resolves once.